The zone search can now match a city by its name in the user's language, such as "Köln" or "Peking". The list entry shows only that translated name, so a user may not see which place it means. The entry should also show the English name beside it, and the wording of the entry should be translatable.

Today EntryText for a city match joins the city and the country with a hard-coded ", ", or shows the city alone when the country is empty. It then passes that string to ZoneEntryText. Now that matches carry an English field, filled when the matched name is a translation, the entry should read "Köln (Cologne), Deutschland". When English is empty the entry stays as it is now. When the country is empty, only the city part is used. I build the place in two steps: first the city with the English name in parentheses, then the country added after it. Each step goes through tr() with a translator comment. Some languages may want different punctuation or order, and the old QStringLiteral gave them no way to change it.

The search test's Text helper already formats matches as "City (English), Country". A model-level test should check both forms: one entry with a translated name and one with an English-only name, which must stay unchanged. It should also check that a match with no country shows no trailing separator. The new source strings will probably need to be added to the translation catalogues.